The PC recordings list shows only numbers, so users cannot tell who each call was with. The list should show contact names from the user's contact book, as the telephone list and search results do, and update when the book is edited.

Right now scanComputerFolder scans the folder and builds each ReportRow straight from recordingRowCells, which holds the index, file name and header fields. It has no name column. The main form will now own a ContactColumn for the file list, built on ListViewFileModel at kListNumberColumn. So this file needs to include ContactColumn.h, refresh m_fileContacts once before the loop, and pass each row's cells through named(). Refreshing once per scan, not once per row, reads the book a single time, which matches how the telephone list refreshes before its listing. Doing the naming here rather than inside recordingRowCells keeps that helper free of the contact book.

Rows whose numbers are not in the book should probably just get an empty name. Reopening the tab rescans, so it picks up book edits too. A test should check that a scanned folder gets names for known numbers. It should also check that the longForm width handling, which reads columns by index, still uses the right columns once the extra column exists.